Several test files each carry their own private copy of the same small helpers. One builds a minimal HTML page with a title and body for the test server. One splits a CR LF file the program wrote into lines. One types an address into the address box and presses Enter. The copies are identical word for word. A change in one place would not reach the others, and each new test file would be tempted to paste yet another copy. These helpers should live once, next to the shared application fixture the tests already include, so every test uses the same behaviour.

Today the navigation test has an anonymous-namespace function `page(title, body)`. It fills an html/head/title/body template and returns UTF-8 bytes. The same test class has a private static `type(AddressBox*, text)`, which clears the box, clicks the keys into its line edit and presses Return. The dispatch test has the same `page` and `type`, plus a `linesOf` that splits bytes on CR LF and drops the trailing empty piece. Two other test files each hold their own `linesOf`. Every copy I compare is character for character the same, so nothing has drifted apart yet. The duplication is simply waiting to diverge.

The natural home is the header that defines `AppFixture`. Every one of these tests already includes it to start the whole main window in a temporary program directory. I put the three helpers there as `inline` free functions, because the header is included by several translation units and the functions must not clash at link time. The header then needs `browse/addressbox.h` for `AddressBox` and `<QLineEdit>` for `lineEdit()`. `QTest` already comes through `<QtTest>` there. A separate helpers header is the other route, but it would add one more include to every test for no gain, since they all pull in the fixture anyway. Static members of `AppFixture` would also work, but none of these helpers touches fixture state, so free functions are simpler.

Names matter once the helpers are at header scope. `type` is a very generic word to drop into the global namespace of every test. `page` collides in reading, if not in the compiler, with `view->page()`, which the navigation test calls right beside it. So I call them `typeAddress` and `htmlPage`, which say what they produce. `linesOf` is already specific enough to keep. I give each one a short comment in the header, because the CR LF rule and the dropped trailing empty line are easy to forget.

In the navigation file I remove the anonymous namespace holding `page` and the static `type`. I rename every call: the server page setup in `initTestCase`, and each place the test types an address. That covers the plain address, the exact repeat, the upper-case scheme, the empty entry, `closer.html`, `mail.html`, the loop of 40 numbered addresses, and the bookmark case. The dispatch file loses its three copies the same way. The other two files only drop `linesOf`. The dispatch file still keeps `evaluate`, and one of those two keeps `px`, in their anonymous namespaces, which stay where they are. Any other test that defines its own `linesOf`, `page` or `type` probably needs a look too. A leftover local `linesOf` with the same signature would make calls ambiguous against the inline one.

The edge cases stay exactly as they are, because the bodies are moved unchanged. `htmlPage` still defaults the body to an empty string and inserts it raw. That matters for the `<script>window.close()</script>` and `mailto:` pages. `typeAddress` with an empty string still just presses Return on a cleared box, which the start-page test relies on. `linesOf` still removes only one trailing empty element, so a file with a real blank final line would still keep it, as before.

No new test is needed. The proof is that every existing suite builds against the shared header and passes with the same assertions. That includes the address-history counts, the case-sensitive duplicate check, the 40-entry limit and the saved file lines read back through `linesOf`. If something was missed, it will show up as a duplicate-definition or ambiguous-call build error rather than a silent behaviour change.